When the graphics window cannot open or is lost, the program writes one line to standard error and exits. On some systems that line is never seen, for example when a console closes with the program or when a window program's standard error goes unread. The window failure should reach the user there too. It should be shown the same way that wrong calls, bad data and run-time errors will be shown.

Today window_failed builds the line from sdl_system::program_name and the reason. It hands that line to sdl_system::report_failure, which is each system's own hook, and then calls host::stop(1). On this system report_failure only writes the line to STDERR_FILENO. So the question of how an error reaches the user lives in the SDL part and covers only window failures. Wrong calls, bad data, unwritable pictures and run-time error reports never get the same treatment.

I'd rather not grow report_failure. I want one general host hook, show_error, that every error path calls after writing its report and before stopping. Systems where the output stays visible, such as a terminal or the web page, implement it as nothing. window_failed then writes the line to file descriptor 2 through host::write_all and passes the same line to host::show_error. That lets report_failure, its declaration and the unistd include go. The file's header comment must now say that a failure is shown through host::show_error, and no longer through the system's part.

The exit status stays 1, and the bytes written to standard error should stay the same. A test should check both.